HTTP requests can hang for their whole time-out, and the worker thread can stay stuck long after the caller gives up. A server that announces a body beyond the size limit, using a number too long for 32 bits, then sends a few bytes and holds the connection, is read until the time runs out. A server that sends its header a byte at a time is not stopped by per-read time-outs. Such requests should be refused or ended promptly, with no worker left behind. Windows should keep answering during the wait, and callers should learn whether the time ran out.

Today `read_body` asks WinINet for the Content-Length with `HTTP_QUERY_FLAG_NUMBER` into a DWORD and skips the read only when that value exceeds `HTTP_BODY_LIMIT`. The numeric form holds 32 bits only. A header such as 4294967296 or a twenty-digit value probably fails the query or comes back truncated, so the guard passes. The loop then reads the few bytes the server sends and blocks until the deadline. I want to read the header as text instead, growing the buffer if the platform reports `ERROR_INSUFFICIENT_BUFFER`, and add up the digits in a `uint64_t`. I stop as soon as the running value passes the limit, so any number of digits is handled without overflow. If there is a non-digit, or no header at all, I return false and let the read decide as before.

The second problem is the bounded wait. `run_bounded` starts its own thread, waits on an event with `WaitForSingleObject`, and on time-out simply walks away. The worker stays blocked inside `HttpSendRequestA` or a read, which can happen with a server that dribbles its header so no single read times out. Closing the request handle from the waiting side is the way to make WinINet abandon a blocked call. I could keep the private thread and add the close there. But `gui::run_handling_events` already runs work on a thread while the UI thread keeps handling window events, and the plain wait here does not do that. So I will have that function always use a worker, including off the UI thread, where it just waits on the thread's event. I will also give it an optional `on_time_out` callback that runs on the calling thread when the wait gives up. That moves the thread bookkeeping out of this file, and the `ended` event on `Exchange` goes away.

The close has to be race-free, because the worker owns the handle through its wrapper. I give `Exchange` a mutex, the current request handle, and an `abandoned` flag. Before sending, the worker stores the handle through `hold`. If the waiting side has already abandoned, `hold` returns false and nothing is sent. When the worker finishes, `let_go` takes the handle back. If it finds it already cleared, the waiting side closed it, so the wrapper must `forget` it rather than close it twice. `abandon` sets the flag and closes whatever handle is held, all under the lock. If the worker already let go, nothing is held and the wrapper closes the handle as usual. The internet and connection handles stay with the worker and close when it unwinds. I move the send-and-read steps into `exchange_with` so `run_exchange` reads as open, hold, exchange, let go.

When no thread can be created, `run_handling_events` still runs the work inline, so only the platform's own time-outs hold there, as before. `KEEP_PLATFORM_TIMEOUTS` still runs inline too.

On the UI thread, `run_handling_events` also returns false when no window is left. So "not ended" no longer means "time ran out". In `http_request` I start a `Deadline` before the wait and report a time-out to the caller only when the wait did not end and that deadline has passed. Other callers of `run_handling_events` off the UI thread now get a worker instead of inline work. That still needs a look, and the existing UI-thread test expectation about running on the caller's thread must flip.

Tests should pin down several things. Each oversized length, from just past the limit to values past 32 and 64 bits, should come back empty well before a long bound. A length within the limit with a held connection should still time out and be reported as timed out. For the GUI function, a blocked worker, on the UI thread and off it, should be ended by the callback. Work that finishes in time should never trigger the callback.